When the invoice lines are read from the sales data, numeric columns are reformatted the way the program writes amounts internally. They do not show the user's regional decimal separator. On a German desktop, for example, prices and sub-totals come out with a point instead of a comma. The out-of-range SubTotal message also quotes the raw stored value. Numbers in the invoice lines and in that message should appear with the region's separator, so the invoice reads consistently with the rest of the screen under any locale.

Today InvoiceLines::read runs every column except ProductService and SellDate through a local figureText helper. That helper parses the stored text with readCurrency and re-emits it with currencyText, or leaves it as stored if it isn't a number. This is the program's own amount format, not the user's locale. The SubTotal goes through Currency::read and is summed with Currency::add. The out-of-range message quotes the stored text verbatim.

I want the displayed figures to go through shownNumber, which is probably the shared routine that renders a stored number with the region's separator. That lets me drop both isFigure and figureText rather than teach figureText about locales. With that, the invoice document, the tax summary and these lines all format numbers through one path. The column test stays ProductService or SellDate, inline. The "beyond the amounts" message should quote shownNumber(stored), so the user sees the figure the way the grid would. For the total I parse with readCurrency into units and wrap them with Currency::fromUnits. I need to confirm that this gives the same value and range behaviour as the Currency::read call it replaces.

Related spots need a look. summariseTax is moving to Currency::read for screen text. The sample ledger writes stored values with storedNumberText, so stored text stays locale-free. The header comment on read should say numbers show with the region's separator. Tests should run under an English and a German locale. They should check that decimal figures in the lines match shownNumber of the stored text, and that whole numbers like "40" stay unchanged.